Calling ShowPrepared on a report does nothing today: the report has no way to reach a preview window, so prepared pages can never be previewed from code. The report should show its prepared pages in a preview window whenever the program provides one. It should open modally when the report asks for that, and otherwise stay open without blocking the caller. Without prepared pages, nothing should happen.

Right now TkmReport::ShowPrepared has an empty body. Its comment says the program that has a preview window registers it, but no registration point exists, so the method can do nothing. The designer already uses a pattern for this: a std::function factory with RegisterDesignerClass and DesignerClass. The report library stays free of window code, and the window library plugs in. I want the same for the preview. I'll add a factory type taking the report and a caption, plus RegisterPreviewClass and PreviewClass. Letting the report include the window code directly would invert the dependency, so I rule that out.

The awkward part is lifetime. A modal preview has already closed when the factory returns, so it should return null. A modeless one has to outlive the call, so it returns a small TkmPreviewWindow handle, and the report keeps it in a private previewWindow_ member. Showing the report again replaces the handle, and destroying the report releases it. I'll move the ShowPrepared body out of its current file and rewrite it to check for prepared pages and for a registered factory. Tests should check three things: nothing happens with no pages or no factory, a modeless window stays open, and a modal one returns null.